The tool-based tests for the layered PDF export check too little and sometimes check the wrong thing. The pdfinfo checks depend on exact column spacing. The layer-group checks only find each name somewhere in the qpdf JSON, so order is never checked. One dash-pattern expectation does not match how the writer formats arrays. The fixture relies on default colours. Nothing confirms that a viewer hides the hidden layer or draws the locked one in red. The "keeps the old file" case relies on a read-only attribute to make the export fail, which may not reliably cause a failure. The tests should pin down what a viewer actually sees.

Today the fixture test runs pdfinfo and searches for whole lines such as "PDF version:    1.5", padding included. That ties the test to how pdfinfo aligns its columns, not to the values. I want a small local helper that finds "Key:", skips the spaces after it and returns the text up to the newline. Then the version and producer can be compared for equality. Page size only needs to start with "1190.55 x 841.89 pts", since pdfinfo may add a paper name after it.

The layer-group checks look for quoted strings like "u:壁" anywhere in the qpdf JSON. The comment says the groups come in layer order: 壁, 隠し, ロック, then "6". Nothing enforces that, and a bare quoted name could also match somewhere other than a group's /Name. I will anchor each search on "/Name": "u:…", written as u8 literals so the bytes are UTF-8 whatever the source charset. I will ASSERT that the first is found, because the ordering comparisons mean nothing otherwise, and then require wall < hidden < locked < blank. A missing hidden or locked name gives npos, which fails the less-than after it, but a missing blank name passes the last less-than. The explicit check on blank stays.

The content-stream expectation "[9 3] 0 d" does not match how the library writes a two-element dash array. It puts a space before the closing bracket, so the expectation becomes "[9 3 ] 0 d". The sixteen-length pattern is checked as it already is. The comment says colour 2 is red and colour 1 is blue, but the fixture never sets them. It only works if the palette defaults happen to agree. I will set colour 1 to 0,0,255 and colour 2 to 255,0,0 at the top of the fixture, so "1 0 0 RG" and "0 0 1 RG" follow from the fixture itself.

The bigger gap is that nothing checks rendering. mutool trace already runs, and it emits a layer element before each drawing operation inside optional content. I will count those. 壁 should appear often, more than ten times. 隠し should appear zero times, because its layer is off, so nothing in it is drawn. ロック should appear exactly once, immediately followed by its stroke_path with linewidth ".3685". That pins both which element is drawn and its width, and the colour is covered by the content check. I will also check that the trace reports the sixteen-length dash, so the viewer reads it and it is not just present in the bytes.

In the unwritable-path test, the old file is marked read-only so that the export fails and the contents survive. Whether a read-only attribute actually stops the temporary-file-then-replace step probably depends on the platform layer the test runs under, so it is a fragile way to force failure. Instead I will give the drawing a paper size of 6000 by 297. That is probably past what the PDF writer accepts, so the export should return -1 on its own. Then I check that "old contents" is intact and put the paper back to 420 by 297 before the missing-folder case. The comment changes to say that any failed export leaves the existing file alone. The no-leftover-temporary-file check still follows.

Alongside this, the version helper is being renamed to DeclarePdfVersion15 to say what it does. Its library-level test should print the first bytes when the "%PDF-1.5" header check fails, which makes a wrong header easy to read. Call sites of the old name still need a look.